The progress rewriter helper loops forever, rewriting a progress file and giving no sign of how far it has got. A test that kills it to check crash durability can't tell when writes are actually happening, so its kills land blindly. The helper should report its progress as it goes, so kills can be timed against real writes.

Today progress_rewriter alternates between the two versions, replacing the file through Kura::DurableFile::Replace with versions[i % 2], and exits with an error only if a replace fails. Its stdout stays silent. A killer driving it has no way to know whether it is still starting up or already in the middle of rewrites, so a kill may come before any write or may land at random. The slot store writer needs the same signal.

I'll print "round" after every second write, when i % 2 == 1, meaning both versions have been written once. I'll flush immediately, because stdout is probably buffered when it's a pipe, and without the flush the killer would never see the line in time. Printing per pair rather than per write keeps the protocol matching the slot writer's "round" line. The header comment must describe the new output. A test should wait for at least one "round" before killing, and then check that the file is exactly one of the two versions.